The test for building targets from paths writes its shortcut files straight into the shared test temp folder. It does this with a pid-based name prefix and deletes them by hand at the end. If an assertion stops the test early, or a file is added and not listed for cleanup, the files are left behind. Each test suite also repeats its own ad hoc temp-folder and file-writing code. The tests should get a private folder that is cleaned up on its own and use one shared way of writing files.

Right now TargetFromPath.FilesAndShortcuts builds a prefix from TempDir, "target_from_path_" and the pid. It writes four .url files with std::ofstream and then unlinks them by name in a loop after the checks. These files sit loose in the shared temp directory, not inside a folder of their own. Cleanup depends on reaching the end of the test and on that name list matching what was written. The other test suites (the tessavo-check tests, the process tests, the check-run fixture, the temp-files tests) each do the same job a different way, with shell rm -rf/mkdir or their own writeFile and readFile helpers.

I'm moving all of them onto shared test_support helpers. TempFolder is named by a label, gives a path ending in a slash, and removes itself when destroyed. writeFile is shared too. In this file the folder becomes a const TempFolder local, and the folder string is a reference to its path. The file names keep being added to that path, so the cases table doesn't change, and the unlink loop and the unistd and fstream includes go away. Cleanup then happens when the object goes out of scope, even on early exit. The process-based naming moves inside TempFolder, so parallel runs probably still don't collide, though I should confirm the helper does that.

The missing.url case must stay missing. Writing into a fresh folder keeps it that way. The expectations stay exactly the same: Link.URL with an uppercase extension, ftp, file with %20, the empty section, and the unreadable path.